The command-line help is out of step with what the tool actually does. The output arguments of create, setup (-o/--output), stamp and import can all be written to standard output by passing "-", but `--help` never says so. Stamp's OUTPUT is described as "The launcher to write" when what it produces is a Setup.exe. For create, the ENTRY help does not explain how a bare PATH gets named inside the archive. Users should be able to learn all of this from `--help` alone.

Each subcommand declares its output with a short help string. create's ARCHIVE says "Archive to write", setup's -o/--output says "The Setup.exe to write", stamp's OUTPUT says "The launcher to write", and import's OUT says "The archive to write". None of them says that "-" means standard output. I need to confirm in the writing paths that all four outputs really accept "-" before the help promises it. Stamp's wording is wrong on top of that: stamp combines a launcher and an archive into a Setup.exe, and its own subcommand description already says so.

The ENTRY help lists "[METHOD:]NAME=PATH, PATH (a file, or a folder walked recursively)". It is silent on the name a bare PATH receives. As I understand it, a file keeps the path exactly as typed and a folder is named after itself, so its contents go under the folder's own name. Users need that to predict the archive layout without running the tool. That understanding should be checked against the item-parsing code before I write it into the help. setup's DATA refers back with "as for create", so it picks up the clarification without its own edit.

I am changing only the text passed to add_option. That keeps the option names, the `->required()` calls and the parsing behaviour exactly as they are. Adding a separate flag for stdout, or a footer note about "-", would be more machinery than the situation needs. The longer strings no longer fit on one line, so `->required()` moves to a continuation line. Stamp's help becomes "The Setup.exe to write (- for standard output)" so it matches setup's wording.

A test should check that each of the four subcommands' help output mentions "- for standard output" for its output argument. It should also check that stamp no longer says "launcher to write". If end-to-end tests already exist, a quick check that "-" writes to standard output for each subcommand would stop the help from promising something the code does not do. Any README or man page that copies these strings probably needs a look as well.